Clicking "Help" currently forks the whole host process to start the watcher that runs xdg-open. In a host of several gigabytes, that fork copies page tables. It also turns every page the audio thread writes into a copy-on-write fault for as long as the child shares memory, and it fails outright under strict overcommit. Opening the manual should never copy the host process. The existing guarantees must hold: no zombie child is left behind, the host's signal handling and files stay untouched, xdg-open gets the target as one argument in a session of its own, and the caller still learns why opening failed.

Today the constructor builds the argument array, then calls fork. The child runs runWatcher, which resets SIGCHLD to its default and empties the signal mask, makes a close-on-exec pipe and forks again for xdg-open. That grandchild calls setsid, points descriptors 0–2 at /dev/null, moves the pipe's write end to descriptor 3, closes everything from 4 on and calls execv. The watcher reads the pipe to learn whether the exec failed, then polls waitpid every pollMilliseconds until watchMilliseconds have passed and exits with the mapped status. Every step after the first fork has to stay async-signal-safe. The bigger problem is the first fork itself: it is a fork of the host.

The cause is that the watcher is a copy of the host rather than a program of its own. Replacing the second fork would not help, because the first fork is the expensive one. A vfork-style trick inside the host would still leave the polling loop running in host memory. The watcher needs no host state, so I am moving its logic into a small standalone program that sits beside the executable holding this code. getWatcher finds it through File::currentExecutableFile and the sibling name watcherName. I start it with posix_spawn, which loads the new program without duplicating the host. The watch time goes in as the first argument, followed by xdg-open's path and the target, so the target still reaches xdg-open as a single argv entry with no shell involved.

spawnDetached takes over what the child used to do by hand. File actions open /dev/null on 0, dup2 it to 1 and 2, and close everything from 3 on with posix_spawn_file_actions_addclosefrom_np. That replaces the close_range syscall and the sysconf-bounded loop, so the descriptorLimit computation goes away. The attributes set an empty signal mask, restore the default action for every signal, and add POSIX_SPAWN_SETSID. The whole watcher now runs in its own session rather than only xdg-open, which is fine because the host still kills and reaps it by pid in the destructor. environ is passed through so the PATH and desktop variables reach xdg-open. Any failure in preparing the actions or attributes, or in posix_spawn itself, returns -1 after the attribute and action objects are destroyed; a failed init returns -1 at once, destroying only the action object if it was already set up.

Edge cases: addclosefrom_np is probably only in newer glibc, so the build needs checking. If the watcher binary is missing next to the executable, posix_spawn fails and the existing `watcher < 0` branch handles it. The header's comment on Outcome::failed should say that a watcher that could not be started lands there. The exec-failure pipe and its 127 mapping now live in the watcher program, so that mapping has to be kept there. The includes change to match: ctime and sys/syscall.h go, spawn.h and string come in.

Outside this file, the new C program has to be written and installed beside the plug-in module, the Standalone and the test executables, which means build-system work. The header needs getWatcher and watcherName, and its top comment should explain why posix_spawn is used.

For the test, I would register a pthread_atfork handler that counts forks, run an open with a fake xdg-open that records its argument, and assert that the outcome is opened, the argument arrived intact, and the fork count stayed at zero. The existing tests for zombies, a missing opener and deleting while watching should keep passing unchanged against the spawned watcher.